Every part of the editor is built from the whole Editor and reaches into it for anything it wants: the Ui, the document, other parts, and even the private recording Ui. Steps gets at that recording Ui only because it is a friend. Because of this, no part's real dependencies can be read from its constructor. Parts are hard to build or test alone, and each one includes the full Editor header. The parts should be given only the shared core services and the particular sibling parts they actually use. What each one needs should then be visible in its constructor.

Today the Editor constructor passes *this to every member: canvas, modes, steps, the command groups, and controlPoints, which comes last through make_unique. Each part stores an Editor reference and reaches through it, so Steps calls ed.modes.tools, ed.areaPositions.ZpotOpen, ed.problems.TakeBackCheckMark() and ed.uiRec_.Hold(). The last of these is why the header declares Steps a friend. StepScope also takes the Editor only so it can reach steps.BeginStep and EndStep. ClickX/ClickY and the DefaultColour and vk constants live in Editor.h, so even small parts have to pull in the whole editor.

I'll add a Workbench, declared before the parts and built first. It holds ui, doc, st, surf, progress, settings, temps, and the core services canvas, states, modes, steps, sessionFiles and upkeep. It also takes over SetClick. Each part then takes the bench plus the exact siblings it calls. Steps gets uiRec_, areaPositions, problems and *controlPoints, which lets the friend declaration go. Modes forwards input, areaPositions and points to Tools, and each tool keeps only what it uses. The key and colour constants move to their own header. StepScope becomes an alias for Steps::Scope, which takes Steps directly and cannot be copied. Some parts still need each other, for example files and finishedMaps, so I can't just hand every dependency over fully built. Passing references to members that are still being constructed is fine as long as nobody uses them inside a constructor. I'll say so in a comment.

Ordering is the risk. Members initialize in declaration order, so bench and controlPoints must be declared before canvas and the rest. ControlPoints moves up because Steps and the tools take *controlPoints by reference, and dereferencing a null unique_ptr would break that. Every .cpp that included Editor.h must switch to its own includes, and every sibling reach through ed must be redone through a reference. Tests should check that undo and redo still group a command into one step, including nested scopes. They should also check that a problem's check mark is taken back before anything is recorded.